The board benchmarks give figures that are hard to read on their own. The tile-click figure has no reference point for what the tile's repaint alone costs with nothing loaded. The options-window figure currently takes in the window's very first opening, which also does one-time setup, so it does not show the cost of an ordinary reopening. The preview-tick figure only measures the case where the picture is already kept, with nothing to compare it to. I want each figure paired with, or cleaned to, a baseline so that improvements can be judged.

Today tileClick measures a click on a tile but has no companion measurement of the bare repaint. optionsOpening runs Options1Click inside QBENCHMARK, pumps events until the paint counter moves or 10000 ms pass, then calls Button1Click, and every iteration counts. So whatever the first opening sets up once ends up in the figure. previewTick sets the Animals set and frame 3, then times Timer1Timer with the picture already kept, and there is no row where the picture has to be decoded.

I'll add a tileRepaint benchmark that uses the bundled set and times Form1->Image[0]->repaint(), which gives the click a floor. For optionsOpening I'll move the open-and-wait steps into a lambda. I call it once and close the window with Button1Click before QBENCHMARK starts, then use the same lambda inside the loop. I'm choosing this over using QBENCHMARK_ONCE or discarding samples because it keeps the same code path and leaves the count check on ComboBox1 unchanged. Closing inside the loop is still included; it costs microseconds, so the comment should say that instead of the old remark about hiding outside the figure.

previewTick gets a data function with a bool "kept" column and two rows, "picture kept" and "picture decoded". When kept is false, ClearPictureCache runs inside each iteration so every tick decodes. Resetting PreviewFrame to 3 stays, so both rows draw the same frame. The clearing itself is inside the measured loop. That is acceptable as long as it is cheap next to a decode, but I should check it. New slots must be declared in the private slots list, and previewTick_data must be declared there as well.